A call to the mSQL client library waits forever when the server stops answering or stops reading, and opening a connection can hang on an unreachable host. That freezes the calling application. Callers need a way to bound how long opening a connection and every later call may wait. A call that runs out of time should fail with a clear error, and its connection should then count as lost.

Today connectionFor only looks up the Connection for a socket and sets the out-of-memory text when there is none. Nothing bounds the call that follows, so its sends and receives block as long as the kernel lets them. openServer's connect retries on EINTR with no limit either. I want each call to carry its own deadline. connectionFor is the one place every request passes through, so it is the right spot to start the call with Deadline::after(replyLimitMs). Once the error is set it has to return early, because it must not touch a null conn. Setting a deadline per socket operation would let a slow trickle of bytes stretch a call without end.

The public entry msqlSetTimeLimits lives outside the namespace and stores both limits in ClientState. A negative connect limit falls back to defaultConnectLimitMs, and a test hook can set that default. A value of 0 means no limit, so Deadline has to treat it as never expiring. Tests should pin down three things: a reply that stalls fails with the timed-out text and leaves the connection lost, a connect to an unreachable host stops within the connect limit, and the setter's default and zero cases behave as documented.